Recording an evaluation currently fails as soon as the statistics object cannot be read, before any of the recording's own checks run. A host that passes a look-alike object with a missing or unconvertible attribute sees that error instead of the earlier validation, cross-pool or graph-analysis error that really explains the problem. The statistics error should appear only where the recording actually uses the statistics, with earlier errors taking precedence. `custom_stats` should also become optional on such objects, with a missing one treated as no custom stats.

Today `backtest_stats_from` walks `BacktestStats::fields()` and calls a `read_attr` overload for each attribute. A `Value` overload handles the non-numeric ones. `fill_args` calls it right after converting the graph, so any `AttributeError` or conversion failure is raised while the arguments are still being gathered. That is before `insert_evaluation` runs its checks, the cross-pool check and the graph analysis. An unreadable stats object therefore hides those earlier errors. `custom_stats` is probably required the same way, so a look-alike without it fails too.

I will replace it with `read_backtest_stats`, which fills `out` and returns a `std::exception_ptr` instead of throwing. It reads `liquidity_metrics` first, then the eight figures from an explicit name/member table. That fixes the reading order, and the generic `Value` overload of `read_attr` is no longer needed. `custom_stats` is read with a `None` default and becomes an empty `Mapping` when absent. I route a `nb::python_error` through `rethrow_python_error` and capture the result. That way the stored exception is the project's own translated error and probably does not keep a Python error object alive until it is raised. `EvaluationArgs` gains `stats_error`, and `insert_evaluation` rethrows it just before reading the stats, after the checks and graph analysis and before the identity.

Tests should cover three cases. A look-alike without `custom_stats` should record with empty custom stats. An object missing `sharpe` should raise the expected error only when nothing earlier fails. When an earlier check also fails, that check's error should win. In the failure case, no row should be left committed.